Changing several settings and categories today means one set, unset or category command per change. Each command saves the file on its own, and a bad value halfway through leaves the file partly edited. I want an `apply FILE|-` command. It reads a JSON document describing the wanted settings and categories, checks all of it, and then saves once or changes nothing. `--dry-run` and `--force` should work with it as they do with set. I also want `--no-backup` on the changing commands, so that a save can leave the existing backup untouched.

Today the invocation layer knows three changing commands. Invocation::changes() returns true for set, unset and category only. checkShape relies on that: --dry-run or --force on any other command fails with "--dry-run and --force go with set, unset and category only", and a second check limits --force to set. Argument counts come from the same function. get, and explain with an argument, take exactly one through count(1). The usage text lists every command with its arguments, and parseInvocation declares the options and copies them into the Invocation.

A new apply command has to be a changing command in all of these places, or the shape checks reject the options it needs. I add it to changes(). That gives it --dry-run, and I expect the runner to send it through the same change path as the others, so unchanged, dry-run and saved results read alike. --force belongs to it too, because a document can carry values that do not fit their setting's kind, just as set can. So the --force rule allows set or apply. It takes a single argument, the path or "-" for standard input, so it joins get under count(1). I keep the source positional, the way get takes its key, instead of adding a --from option. A lone "-" is probably passed through by QCommandLineParser as a positional argument. The parse-error hint about "--" covers values that begin with "-". A test should confirm this.

The backup flag is separate. Invocation gets a noBackup field, parseInvocation sets it from a `--no-backup` option, and it must meet the same rule as --dry-run: only a changing command accepts it. So I fold it into the first condition and reword the message to name all three options and all four commands. --force keeps its own narrower check, which runs after that one, so --force on list still gets the general message. Elsewhere, the runner has to pass !noBackup into the document save. The usage text needs the apply line, and the --force help text should say it covers set and apply.

Edge cases within this file: apply with no argument or with two must be refused by count(1). --no-backup with list, check or diff must be refused. --force with unset or category must still be refused, now with the message naming set and apply.

Tests should cover those refusals and check that the refused cases leave the file and backup alone. On the apply side, they should cover: a document applied in one save; --json listing added and removed categories; --dry-run printing the diff and saving nothing; --force letting an out-of-range value through; and a document with any bad part, such as an unknown key or member, a bar in a name, or a present category with no image, rejected whole with exit code 2 and nothing written, the backup included.